The date check on log entries accepts impossible dates such as 00/00/00 or 31/02/14 as valid, because it only checks that day and month fall within broad ranges. It should reject dates that do not exist on the calendar, leap years included, while still accepting real ones such as 29/02/16.

Right now the test pins behaviour I consider wrong: CheckDate returns an empty message for "00/00/00" and "31/02/14", while "32/01/14" and "01/13/14" get the date-format message. So CheckDate probably validates day and month only against fixed bounds (day up to 31, month up to 12), does not insist on values of at least 1, and ignores month length. I need to look at CheckDate itself and make it compute the real number of days in the given month, with February depending on the two-digit year being a leap year. Reading "AA" as 20AA, divisibility by 4 is enough.

The expectations should fix these cases: "29/02/16" is accepted, while "00/00/00", "31/02/26" and "29/02/25" get the JJ/MM/AA message. The existing cases stay: "01/02/08" accepted, the wrong separator, letters, "1/02/08" with the 8-character message, and the empty string with "Entrez une date".